In the Compare window, stopping work with Esc is unclear and clumsy. The Run button stays greyed out while a job runs, so nothing new can be asked for until the old job ends. A race stopped partway looks the same as a finished one: the summary still says "At N evaluations of f." even though the table lacks methods. A race plot gives no sign that it is being made and cannot be told apart from nothing happening. Each job should show that it is running and that Esc stops it. A stopped race or plot should say so plainly, and a new Run or Race should be accepted straight away, starting once the stopped job has ended.

Right now `setRunning(true)` disables `run_` and writes "Running… Esc stops waiting." into the summary. `displayRace` hides the progress bar and clears `running_` itself. The Race button emits `raceRequested` directly. The plot button emits `racePlotRequested` with no feedback at all. `keyPressEvent` only emits `cancelRequested` when Esc is pressed and a job is running, and it changes nothing on screen. The summary of a race always begins with "At %1 evaluations of f.", so a race cut short by Esc cannot be told from a whole one except by counting rows.

The work now runs off the GUI thread, probably in the `CompareJobs` object that the tests look up. With that, the window no longer needs to block its own buttons. The job owner can queue what is asked for and start it once the stopped job has wound down. So `setRunning` no longer touches `run_`. It only hides the progress bar when running ends. The header comment changes to say Run and Race stay open and that the work runs elsewhere. `displayRace` stops clearing `running_`, because that flag belongs to whoever drives the job and reports through `setRunning`.

Each request should set up its own feedback at the moment it is made, not when `setRunning` is called. Run writes "Running… Esc stops it." on click. Race goes through a new public `startRace`, which the button connects to and which can also be called directly. It fixes the format to "%v of %m methods run; Esc stops the race", shows progress at 0 of the ticked count, and emits. The plot button puts the progress bar into busy mode with range 0 to 0 and the text "Plotting; Esc stops it". Because of that, `racing()`, which reads the bar's visibility, is true during a plot as well as a race.

On Esc, the window answers at once before emitting the cancel. If a race or plot is running, the bar reads "Stopping after the method under way…". Otherwise the run summary says the rows of that run are not shown. A stopped plot has nothing to draw, so a new `plotStopped` hides the bar and sets the race summary to a sentence saying the plot was stopped. The job side still needs wiring to call it.

For the race outcome, `displayRace` takes the number of methods `requested`. The opening sentence comes from `raceOutcomeText` in `model/race_texts.h`. That keeps the wording testable without Qt and lets it compare `race.entries` against the requested count. The caller must pass the count that `startRace` sent out. One edge case is when the ticked methods change between starting and finishing, which is why the count travels with the request and is not read again from the checkboxes. Another is a stop that lands after the last method finishes: the entries then equal the requested count and the race should read as whole.

The tests should pin down several things. A race stopped by Esc shows fewer rows than the number of methods, and its summary starts with "Stopped after N of M methods at 1000000". The plot appears only after a wait, since it is built off the GUI thread. Pressing Race again right after Esc yields two `raced` signals: first the partial race, then a whole one at the new budget of 100. After that the table shows every method, `running()` is false, and the window stays open throughout.